When a combo box's drop-down list opens over a dialog, it has no border. Its rows run straight into the dialog's own text and are hard to tell apart from it. The list should drop down framed, set apart from the dialog behind it, as menus already are.

Today `FrameCells` gives a popup list a one-cell frame only when `style.menu` is set. `DrawPopupList` draws a frame for menus but only fills the rectangle for combo drop-downs. `PopupListRows` adds two rows only for menus. So a combo list is bare rows laid over the dialog, with nothing to mark its edge. I'd rather frame every list than add a combo-only style flag, because nothing argues for a borderless list. That makes `FrameCells` always 1, `PopupListRows` always add 2, and `DrawPopupList` always call `DrawFrame`.

The combo's `DropRect` has to make room for the frame. It should subtract two rows from the space measured both below and above. It should build the rectangle from rows plus two cell heights, and when the list opens upward, place it by that full height. Rows stay at least 1 even when space is tight.

The test should put the speed-insert dialog's exchange list on screen with Shift+Tab and then Alt+Down. It should check that a "│ USA Major" row appears, proving the frame's left edge. It should also check the "more below" marker ▾, then escape out.